On software OpenGL (Mesa's llvmpipe), drawing a planar picture that is converted to BGRA on the processor costs far more than it should. The renderer asks for a 24-bit depth buffer and an 8-bit stencil buffer that nothing ever tests, and with them llvmpipe skips its fast path for plain unblended, nearest-sampled copies. The window and the context should have no depth or stencil buffer, so that these copies take the fast path. The converted picture must still look exactly like the shader path's output, and stay inside the current viewport and scissor.

Today `OGLTexture::BindConverted` does several jobs at once. It scales the picture's texels into a BGRA buffer with the rows top-down, uploads the buffer when it changed, enables `GL_TEXTURE_2D`, binds the texture, and returns a `source` rectangle for the part of the storage that holds the picture. `DrawConvertedPicture` then switches the environment to `GL_REPLACE`, turns off blending, and draws a quad with that rectangle. Elsewhere, `Create` sets the context format to a depth size of 24 and a stencil size of 8, and `PrepareGLWindow` sets no depth or stencil size at all.

No code path tests depth or stencil. Even so, with those buffers attached, llvmpipe drops its linear rasteriser for these plain copies and uses the general one. So the first fix is to request zero for both, in the window format and in the context format, with a comment saying why. If the window asked for nothing, the platform default might still attach buffers, which is probably why both places need the setting.

While I'm in the draw path, I also want the converted texture laid out the way OpenGL keeps rows: bottom to top, with the picture at the storage origin. I don't want to add a flip pass. Instead I'll have `ScaleYuv420ToBgra` start at the last row of `c.pixels` and write with a stride of `-rowBytes`. The offset `(size.height() - 1) * rowBytes` gets a `std::ptrdiff_t` cast so it can't overflow as an int. I still need to check that the scaler treats its stride as signed all the way through and never assumes a positive pitch. On the drawing side, the texture coordinates have to flip too. The quad samples from v = height/h down to 0, with u running to width/w, where w and h are the storage dimensions. Storage can be larger than the picture, because a smaller size keeps the old allocation, so the coordinates must come from the stored size and not the drawn one.

Since the caller now builds those coordinates, I'll replace the returned `QRectF` with a small result holding the texture name and its storage, and rename the function `MakeConverted`. Its job is then to make and upload the texture, and the drawing decisions belong to the caller. `glEnable(GL_TEXTURE_2D)` moves into `DrawConvertedPicture`, right before the environment mode is set. The header comment has to say that the upload leaves the texture bound on the active unit. I'll also rename the local `size` in `DrawConvertedPicture` to `storage` where it means the planar texture's dimensions, because `size` now means the on-screen size. There is one small cleanup in the same area: `m_savedTransforms` is a vector of `std::pair<bool, bool>`, and `.first` and `.second` say nothing. I'll make it a struct with `viewIdentity` and `projectionOfViewport` fields. `PushState` will push an aggregate, and `PopState` will read the fields by name.

There are several edge cases. A picture one row high puts the start pointer at the buffer's beginning, which is fine. Conversions are still skipped when nothing changed, because only the buffer layout changes and the commit and size checks are untouched. The viewport and scissor rely on fixed-function state that the fast path shares, so clipping has to keep working, and a quad that reaches past the viewport's edges is the risky case.

The test should draw a green background first. Then, with an offset viewport and a smaller scissor, it draws a ramp picture whose quad starts at negative coordinates, on both the CPU and the shader device. The two images must match within a small tolerance. The points just outside the scissor on each side, and one far corner, must stay green. The scissor's top-left pixel must be drawn, and it must be identical on both devices, which shows that the flipped rows and coordinates sample the right texel. The check for no GL error covers the enable and bind moves.